Shortcuts set to open maximised or minimised start every program in a normal window. The cause is that Wine's shell link object never loads the show state stored in the .lnk file. Launching a shortcut should honour the "Run: Maximised/Minimised" choice the same way Windows does, and should fall back to a normal window for anything else. Separately, a non-waiting shell open can happen on a thread that is about to end. If it fails there, the shell puts up an error box that nobody will answer, and that should not happen.

Today ResolveShortcut asks the IShellLinkW object for the show command through GetShowCmd. It treats a failure or SW_HIDE as SW_SHOWNORMAL. Under Wine the link object does not load the show state from the file, so whatever value comes back is not the user's setting, and every shortcut ends up normal. Asking the COM object differently will not fix that. The value is in the file header: a 0x4C-byte header starting with its size and the shell link class ID, and a little-endian 32-bit show command at offset 0x3C. So I read the link file's bytes and parse that field myself.

I keep the parsing in a small pure function, ShortcutShowCommand, that takes the file bytes as a string_view. That makes it testable without COM or disk. It returns 1 when the data is shorter than the header or the first 20 bytes don't match the size-plus-CLSID prefix. Only 3 (maximised) and 7 (minimised, not active) pass through; every other value maps to 1, which matches how the shell treats them. In ResolveShortcut I read the file with ReadWholeFile, capped at a 1 MiB limit far beyond any real shortcut. A missing or oversized file gives an empty optional, which value_or turns into "" and therefore normal. The other fields still come from the link object.

In ShellOpen, the non-waiting branch currently passes only SEE_MASK_NOASYNC. I add SEE_MASK_FLAG_NO_UI so that a failure reported from a short-lived thread doesn't leave an unanswerable dialog.

Tests should cover these cases for the parser:
- a valid header carrying 3 and 7 returns those values;
- 0 and 2 map to 1, as do other values such as 0x100, which exercises the higher bytes;
- data shorter than 0x4C bytes returns 1;
- a wrong byte in the CLSID returns 1;
- empty input returns 1.